The outgoing-goods document fills a sales line from the GOODS record with its own inline block of code. That block sets the line's numbers, names, cost, the partner's own code and the unit name, then works out four price suggestions: history, retail, member and wholesale. Purchase documents already share one helper on the common document-rules base for the same job. Sales-side filling should be shared the same way, so every sales document fills a line and suggests prices identically, and a fix to the unit or price arithmetic only has to be made once.

Today TOutdataRules::FillGoodsLine runs its own GOODS query by GOODSID. If the goods is missing it returns without touching the line. Otherwise it puts Table2 into edit unless LineEditing() is already true and copies GOODSID, GOODSNO, GOODSNAME, FORMATA and GOODSCOST. It also sets CFGOODSNO from GetCfGoodsNo for the header's CUSFACID, forces the unit id to 3 when it is outside 1..3, and sets UNIT from the matching UNITn column. Then it fills PriceSlots. Slot 0 is the partner history price. Slots 1 and 2 are PRICE3 and PRICE3A scaled from the small unit. Slot 3 is PRICE2 scaled from the middle unit, falling back to the raw PRICE2 when UNIT23 is zero. Only after that does it branch on GOODSTYPE: the package case sets PRICEU from slot 1 and SQ2 to 1.

None of that filling depends on this being an outgoing document. It is the sales counterpart of fillBuyGoodsLine, which already lives on TDocRules, along with partnerHistoryPrice. So I'll move the query, the field copying and the four suggestions into a TDocRules method. It takes the goods id, a four-float suggestion array and an out parameter for the goods type. It returns false when no row is found. The name fillSaleGoodsLine keeps it parallel to the buy-side helper. Choosing PRICEU stays with the caller, because that choice differs per document, much as the buy side leaves it to SYSTEMS.InPiKind. Returning the type rather than the whole GOODS row keeps the caller's package branch working without a second query.

In FillGoodsLine, PriceSlots goes straight into the helper. That only compiles if PriceSlots is a std::array<float, 4>, which I still need to confirm. I must also keep the exact early return: a missing goods must not call Table2.Edit(). Other sales-document rule classes probably repeat this same block and should switch to the helper too. I need to look for them.

A test should pin down several cases for one goods. First, the four suggestions for each unit id 1, 2 and 3. Second, an out-of-range unit id, which must behave like 3. Third, UNIT23 equal to zero, which must give the raw PRICE2 as wholesale. Fourth, a package-type goods getting PRICEU from the retail suggestion. Last, a missing GOODSID must leave the line unedited and its values unchanged.